When the station is stopped with SIGTERM while a firmware upload is still arriving, that cut-off exchange does not land in the audit log, or it is not recorded as ended. Every request the station ends on its own, shutdown included, should leave an audit entry, so operators can see that an upload was cut short and did not just vanish. The shutdown test should cover this case.

In main, the HttpServer is built and started before StationTokens and StationAudit exist. Those two are constructed afterwards and then handed to StationApi through its Settings. On shutdown, locals are destroyed in reverse order, so the audit is torn down before the server. If the server ends a half-read exchange as it goes down, the audit is probably already gone, and the entry never reaches history. The fix is to construct tokens and audit before the server, so they outlive it. Then anything the server ends during destruction can still be audited. I prefer this over adding an explicit flush or shutdown step: it needs no new teardown code and follows the lifetime rules the code already relies on. I still need to confirm the server reports an ended exchange to the API's audit hook, and that the api unique_ptr is still valid at that point.

The test extends the existing SIGTERM case. It opens a raw QTcpSocket and posts to /api/v1/firmware with a bearer token and a Content-Length of 100000, but sends only the first 100 bytes of the firmware. It waits briefly, then kills the station. After the existing checks, it restarts the station and reads /api/v1/audit. It asserts that the first entry is for /api/v1/firmware with status 0, meaning no response was ever sent. This relies on the audit listing newest entries first, which I should double-check.